The match setup window has no way to print three of its reports: the day 1/day 2 match distribution report, the stored match setup with manually set times and courts, and the game plan for the active group. Users can view or build these on their tabs, but they must then take extra steps to get them on paper. Each of those tabs should get a print button placed next to the related existing control. Each button should print for the active group through the window's usual print path, so the chosen printer and the usual error handling apply.

Right now `lagUtskriftsknapper` builds only the print controls in the command column: `SSCommand3` for choosing the printer, `C_HjelpomPDF`, and the print handling behind `C_OK`. All of them go through `skrivUt` and are wrapped in `guarded` so that errors become messages. The tabs have their own action buttons. `SSCommand2` lists the day 1/day 2 split, `C_LagreOppsett` stores the setup and `SSCommand6` shows the game plan. None of these tabs has a matching print button. The printing functions `Print_Dagrapport`, `Print_Lagret_Kampoppsett` and `Print_Spilleplan`, along with `Sjekk_dag1_dag2_kamper`, live in the schedule layer. I need to include `oppsettutskrifter.h` and `oppsettkontroll.h`, and `QLineEdit` because I read `Text8`.

I will add a separate `lagUtskriftsknapperPaFaner` that `lagKontroller` calls after `lagListeKontroller`. By that point the tab widgets exist, and that ordering matters. I want each new button to sit right after its sibling. The tab layouts are built elsewhere and may be nested, so I don't want to hold on to layout pointers or rebuild the tabs. Instead a small helper walks the parent widget's layout recursively and finds the `QBoxLayout` whose `indexOf` contains the sibling. The new button is then inserted at the next index. This keeps the change local and does not depend on how the tabs are arranged. The buttons are created with the sibling's parent widget, so even if no box is found, they still belong to the right tab. In that case they simply would not be placed in a layout. The helper returns null when a widget has no layout. I will assume the sibling always has a parent widget, which holds because these are tab controls. I will give `SSCommand8` the same minimum height as `SSCommand2` so the two look alike.

The day report needs the list to be current. `SSCommand8_Click` therefore runs `SSCommand2_Click` first and then prints. It passes `Sjekk_dag1_dag2_kamper` for the active group and the break text from `Text8`. The other two handlers print the stored setup and the game plan for `m_state.AktivPulje`. I read the group and the text into locals before calling `skrivUt` and capture them by value. That way the printout uses the values from the moment of the click, even if `skrivUt` shows a dialog or calls back later.

All three connections go through the same `guarded(m_state, m_meldinger, ...)` wrapper as the existing buttons. Failures, including the printer not being available, will then produce the same messages as the other print buttons. While I'm here, the comment on `Skriverfeil484` is wrong. It says the failure was "for another reason than the printer", but the struct stands for the printer's 484 itself, so I will correct the wording.

The header needs the three button members, documented by tab: tab 0 for the day report, tab 4 for the stored setup and tab 5 for the game plan. It also needs the three public click slots, so tests can reach them, and the private builder declaration.

A test should open the window and check `SSOption2`, so that the setup runs over two days and the day report has content. It should clear messages and then click each button in turn. For each click it checks that the canvas contains the report's heading: "Rapport over kampfordeling Dag1 og Dag 2", "Kampoppsett med manuelt satte tider og baner:" and "Oversikt over spilleplan for Kampoppsett i pulje 1". It also checks that the last canvas line is "end". Finally it confirms that exactly three printouts were made and that no messages were shown.